Secondary and tertiary label text in the secondary windows (Settings and the like) is faded by a fixed amount. On some palettes, and especially on a Settings tab page, which is lighter than the window, it falls below 4.5:1 contrast and becomes hard to read. Links inside labels have the same problem. Faded text and links should stay visibly lighter where they can, but never drop below 4.5:1 on either the window or a tab page, in light and dark palettes alike.

Today `applyTextStyle` with a tone takes the label's WindowText colour and sets its alpha to 0.62 for secondary or 0.42 for tertiary. It does this whatever lies behind the text. A tab page is drawn in `lightestFace`, the button colour lightened, so the same faded grey can read well on the window and poorly on the page. Link colours are never checked at all. I want the fade to be a ceiling and not a fixed value. Qt's palette is the only input, so I'll pass the text colour, the wanted alpha and both backgrounds, the window and the tab page, to `ui::readableOn`, with the full text colour as the fallback. That gives the faintest colour still reading at 4.5:1 on both. For that I need `lightestFace` moved out of Glass's anonymous namespace and declared in its header.

I'll expose the tone-to-colour step as `textColour`. The Settings caption helper currently uses the PlaceholderText role, which also fades without a check, and it can then share the same rule. The colour overload of `applyTextStyle` adjusts the Link role against the same backgrounds, at full alpha, with WindowText as the fallback. I take that fallback before WindowText is overwritten by the custom colour. A test should set a light palette, style a tertiary label, and check its contrast against both the window and `lightestFace` is at least 4.5. It should also check that a palette where 0.62 already passes keeps that alpha, and that a pale link gets darkened.